The test pool of pictures can name a picture only from its raw bytes. Keepsift keeps a content digest for each flagged entry, though, and the trash check needs to know which pool picture Keepsift actually read and reviewed, not just what its last listing showed. When no picture matches, the pool should answer "none of the pool's".

Today the pool fills each byte buffer and records it in byContent_, keyed by the raw bytes, and contentOf looks a picture up by those bytes. That works when the harness holds the file's bytes. The trash checker, though, wants to compare against the picture Keepsift reviewed, and for flagged entries the index only offers a contentDigest, which is an optional string. So I hash each buffer once at construction with the imaging Sha256 and keep a second map, byDigest_, from digest to index. Then contentOfDigest mirrors contentOf and returns -1 when there is no match. Precomputing the digests beats hashing on every query, and it keeps the pool the single source of truth for content identity.

Edge cases: a missing digest (nullopt) has to return -1 rather than look up an empty key. finish() might fail, and I store such a result under "", which a nullopt lookup never reaches; whether a real digest could ever be empty probably still needs a look. The caller falls back to the last listing on -1. A test should pin that each pool picture's digest maps back to its own index and that nullopt or an unknown digest gives -1.